On the expert search screen, the "打印预览" and "导出Excel" buttons do nothing when clicked, so a search result can be neither previewed nor exported. They should behave like the report buttons elsewhere in the app. When there are no results, they should ask the user to run an advanced expert search first. When the template file is missing, they should say so. Otherwise they should print the result rows under a header that records the criteria used. That header should show the typed criteria from the last search and the sex, status and star-grade choices as they appear now.

The search screen already creates cmdPreview and cmdExcel. A comment says the report module hooks them up, but nothing is connected to them, so clicking either one does nothing. The rest of the report machinery exists and probably works for other screens. It is reached through PreviewReport and ExportReport, which take a ReportKind, the result rows, header cells and a list of controls. For search the rows are m_state.SearchResultRows. What the screen is missing is the connection and a way to describe its header and its controls.

I'll give the form two public helpers. reportControls() returns the four buttons, cmdSearch, cmd_Clear, cmdPreview and cmdExcel, which the report disables while it runs. reportHeader() builds the header through SearchHeaderCells. One design choice matters here. The typed fields come from m_criteria, which holds what was captured at the last search. The combo boxes instead give their currentText() at the moment of printing. The user may type into a line edit after searching, and those rows were not produced by that text, so the stored criteria are the honest ones. I'm following the stated rule that the choice lists print what they show now, rather than snapshotting them too. The header has to forward-declare ReportHeaderCell and include QVector. The source file includes reports/Reports.h.

There are several edge cases. A search with no matches must give the "请进行专家高级检索。" message from both buttons. With matches but no template, the message must name ExpertSearch_Plate.xls. After an export the buttons must be enabled again.

The test should go through all of these. First, search for a name with no match and click both buttons. Then search "卫" and preview without templates. Next, copy the templates in, install the fake spreadsheet, and set a save path in a temporary directory. Before exporting, change the sex combo to index 2 and overwrite the name field. The test then checks several things: no message is shown; D3 holds "卫" and not the newly typed text; I3 holds "女"; N3 holds "全部"; and S4 holds "所有星级". The data rows have to start where the test expects, with "卫亮" at row 11 and "李华卫" at row 13 in column 3. The test also checks that the file exists and that all four buttons are enabled.